When a TIFF is refused, the message often gives no reason. If the file is not 8- or 16-bit grayscale, or its size, strips or tiles cannot be handled, the reader passes it on to the general image library. When that also fails, the user gets nothing from our side about what was wrong. A strip or tile that lies outside the file is reported only as a read error at some line. Every refusal should end with the cause: the sample format, the size, the strip or tile layout, or which strip or tile is short.

Today `readLayout` has two ways to say no. `ReadStatus::Failed` comes with an `error` string. `ReadStatus::Unsupported` leaves `error` empty, and the file goes on to the image library. Unsupported is returned in seven places: the sample-format branch (not integer, not 8 or 16 bits, or a samples/photometric combination that is not grayscale), a zero or over-`INT_MAX` width or height, a strip layout with `rowsPerStrip` of 0 or a scanline size that is not `rowSamples() * bytesPerSample`, a tile layout with a zero tile dimension or a `TIFFTileSize64` that is not the expected tile bytes, and tiles larger than `kMaxTileBytes` over the rows actually decoded. If the image library then fails, the caller has nothing of ours to show. `windowStored` is similar. It records `badRow` and returns false, and `readTiff` reports only `lineError(badRow)`.

My plan is to fill in `error` on every Unsupported path, even though the status stays Unsupported and the fallback still runs. The string only matters when the image library cannot read the file either. So it is prepared for that case and does no harm when the library succeeds. I keep the status as it is. Turning these cases into Failed would stop the fallback from reading files it can handle.

For the sample-format case the message picks the first cause that applies. Floating-point samples come first. Next is a bit depth other than 8 or 16, with the number included. Otherwise the message gives the samples per pixel and the photometric value, or "missing" when the tag is absent. libtiff can also judge the layout itself. `TIFFRGBAImageOK` fills a 1024-byte buffer with its complaint, such as "Sorry, can not handle images with 24-bit samples". The image library would probably only log that text, so I append it after a colon. I do this only when the call returns 0 and the buffer is not empty, because a layout libtiff accepts gives no verdict to add. The buffer starts zeroed, so an empty message is detected reliably.

The strip and tile branches each get one message. To avoid writing the same message twice, I fold the `rowsPerStrip == 0` check into the scanline-size condition, and the zero tile dimensions into the tile-size condition. One side effect is that `layout.rowsPerStrip` and `tileBytes` are now computed before the zero check. That is harmless: a zero only makes the minimum or the product zero, and that branch returns Unsupported anyway. The oversized-tile message gives the tile width and length. The size message gives both dimensions.

`windowStored` gets a `reason` out-parameter. For strips it names the strip index (`first / rowsPerStrip`) and the row count it should hold. For tiles I keep the index from `TIFFComputeTile` in a local so I can name it. `readTiff` then formats the result as the line error followed by the reason in parentheses. `windowStored` has only that one caller here, but I should check the project for any others before changing its signature. The refusals are covered by the malformed-file test list.

Tests should pin the exact text for three cases: a 64×64 strip whose byte count is too small, expected as "TIFF read error at line 0 (strip 0 lies outside the file or holds too few bytes for its 64 rows)"; and 24-bit and 12-bit samples, where the expected text includes libtiff's "Sorry, can not handle images with N-bit samples" after our own sentence. These cases depend on the caller wrapping the Unsupported message in parentheses once the fallback fails, and I still need to confirm that it does. The verdict text depends on libtiff's wording, so the test is tied to the libtiff version.